Scanning blueprint text for markup with the case-insensitive search is slower than it needs to be. The per-character case helpers sit out of line, so the hot byte loops pay a call per character. Make these searches faster while giving exactly the same answers.

Right now asciiLower(char) and asciiUpper(char) are declared in the header but defined in the source file. Every loop that folds case, such as containsIgnoringCase, the string form of asciiLower, and probably the blueprint reader's tag tests, calls them once per byte. The bodies are a range check and an offset, so I am moving them into the header as inline functions with the same logic. The string_view overload of asciiLower stays declared and defined where it is now.

I am also reworking containsIgnoringCase so that a first byte without case, like "<", is found with memchr. That function needs the character helpers and benefits from having them inlined. Behaviour has to stay identical. Tests should show that case folding only touches A–Z and a–z, that non-ASCII and punctuation bytes come through unchanged, and that both overloads still resolve without ambiguity for char and string_view arguments.